The hostile-input parameterized tests show up in test output and filters as bare numeric indices. That makes it hard to tell which malformed input failed, or to run one case by itself. Each case should instead be named after its existing description.

Right now the HostileCase suite is instantiated without a name generator, so googletest labels each case by its position. A failure reads as a number, and I have to count through the values list to find the case. Each HostileCase already carries a human description in `what`, such as "huge value length" or "repeated name". I can use that text as the test name instead of adding a separate name field that would repeat it.

googletest only accepts parameter names made of letters, digits and underscores. So I pass a lambda that copies `what` and replaces every other character with '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>, because passing a negative char to it is undefined. Names must also be unique and non-empty. Two descriptions that differ only in punctuation would collapse to the same name, and googletest rejects duplicates at runtime, so the descriptions probably still need a look. The check is simply that the suite still runs with every case listed under a readable name.